Today, cancelling the very first password prompt for a protected PDF ends the import silently, with no error box. Cancelling after a wrong password does show the box naming the file. Both cancels should behave the same way and show the error box naming the file. The user should always see why the import stopped and which file it was.

Right now OpenWithImportPassword wraps m_askPassword in a lambda that records the round of the last ask. It then sets FPasswordDeclined only when that round was 0. ImportPages returns false early when FPasswordDeclined is set, so a first-ask cancel never reaches FormatPdfError and ShowError. That split between the first ask and later asks is the whole cause. I'm dropping the round-tracking wrapper and passing m_askPassword straight to OpenWithPassword. Any cancel now sets FPasswordDeclined and produces the kPdfErrPasswordCancelled "Security" error. I'm also removing the early return in ImportPages.

The flag stays, but its meaning changes to "a cancel happened". Per the comments, it keeps the user from being asked to send the PDF in. The header comments on FPasswordDeclined and OpenWithImportPassword need rewording to match. I'm merging the two tests into one table-driven case. For a cancel at the first ask (rounds {0}) and a cancel after a wrong password (rounds {0, 1}), it checks, among others, three things. There is one error box starting with "Error [Security]: " and ending with the file name. FPasswordDeclined is true. No working copies are left behind.